Two problems in the spectrum EQE sweep. First, each point's spectrum can be captured before the source meter actually outputs the level the point is named after. The level is only queued when acquisition starts, and the configured SMU stable time is not applied between points. Second, when the spectrometer goes offline mid-sweep, ending the sweep re-enables measuring and restores the measure mode, which undoes the lockout the main window applied.

In acquirePoint, once setLevel() succeeds, the code goes straight to counting spectrum updates and waiting for a fresh one. setLevel only puts a command into the SMU queue, so the spectrum can arrive while the old level is still on the line. I want to wait until the queue has handed everything to the instrument. For that I'm adding an isIdle() to SMUDeviceForm, true when there is no source master or the master reports idle, so it is also true while closed. The wait re-fetches openSmu() each time so a closed meter ends it, and it is capped by kReadingWaitMs so a stuck queue can't hang the sweep. After that I apply the same lineEditSMUStableTime delay used after switching on, skipped when it is zero or not a number. A test should check that the spectrum for each point is taken only after the level command has been sent and the stable time has passed.

In finishSweep, restoreMeasureMode() and setMeasureButtonsEnabled(true) run unconditionally. If firstDevicePanel() reports offline, I skip both. The scan button and the controls still come back, and the results still save. The check is null-safe when there is no panel. A test should confirm that an offline spectrometer leaves the measure buttons disabled after the sweep ends.